The commerce message view test that checks numbers and titles take exactly two lines takes its expected height from the font the model declares. A very long number, hundreds of digits, is now painted in smaller fitted type, so the check should measure against the type actually painted.

The test takes each case's text rect and expects its height to be the ceiling of twice QFontMetricsF's line height for toQFont of the model text's font. The view now chooses fonts per placement. paintedTexts returns fontFor(text, placement) once the widget has a width, and texts are grouped by kind of line so they shrink together. fittedFont also steps a text down toward kSmallestFittedPixelSize when its words do not fit. The model font no longer matches the painted lines, so the expected height is off for the long-number case.

I am taking the font from paintedTexts instead. I match an entry whose shown text starts with the first 40 characters of the model text, because the shown string can probably be shaped or cut short and may not equal the model text. If nothing matches, the font stays a default QFont and the check would test the wrong thing, so a match should be required. The test should still confirm that nothing else is painted under the two lines.